Printing a shown document ignores the Print dialog's collate choice and blocks until the whole job is sent. No progress is shown and there is no way to cancel. It also relies on a hidden Qt CUPS engine property to carry the dialog's job options. Printing should honour copies and collation, show progress over the owner window, and report failure or cancellation once. The reason is that a big document otherwise freezes the UI and loses the user's settings.

Today printOnCurrentPrinter configures the control's QPrinter from the current PrinterSettings and calls the control synchronously. It returns a failure text, or an empty text on success. The copies are left to the printer. The dialog's extra choices travel as jobOptions, written into the print engine under a private key, 0xfe00, that Qt does not publish. That is fragile. Collation is not kept in the settings at all. The PDF file printer cannot make copies itself, so copies into a file are probably lost.

I add a collate flag to PrinterSettings, read and written through setCollateCopies and collateCopies, and I drop jobOptions and the engine key. Instead, PrintControl is handed the printer the dialog configured, through usePrinter, so its own options stay on it. printOnCurrentPrinter becomes void and takes a window for the progress UI. The result arrives once through printFinished, and the caller connects single-shot and shows the message box. For the PDF printer the pages are expanded with pagesWithCopies: with collate, whole sets repeat; without it, each page repeats copies times. Copies below 1 are treated as 1. Tests should pin this ordering, including first greater than last giving an empty list.